The program cannot be pointed at a records store for a single run, and a unit's repair report cannot be produced without opening the window. A bench script or a station with no display cannot choose a PostgreSQL server, a service name or another SQLite file for the notes and unit records. Nor can it write one unit's report to a file. I want `--records LOCATION` to choose the store for this run only, with a password refused. I want `--export REPORT.pdf|REPORT.csv --unit SERIAL` to write that unit's report. Contradictory or malformed combinations must fail clearly, and a missing unit should give its own exit status.

ParseCommandLine now knows eleven options, from help through json. Options that take one value are listed once in a loop, and that loop fails when any of them is given twice. After that it sorts out export and check: --json only with --check, and then the picture-export options. Nothing here names a records store, and there is no way to ask for a unit's report. The window can only use the remembered setting, and a script can only export pictures.

I am adding two options. --records takes a LOCATION, which can be a SQLite file, a postgresql address or a service name. --unit takes a SERIAL. Both take one value, so both join the duplicate loop: a script that says two things must not quietly get the last one. For --records I trim the value, refuse it if empty, and then run it through ParseRecordsLocation from notes/RecordsDatabase.h. The same function decides the backend in the notes controller, so the command line, the settings dialog and the store agree on what a valid location is, including refusing a password. Writing a second, weaker check here would let the two drift apart. --records makes sense only when something opens the records: the window, or an export with --unit. So it is refused with --check, and with --export when no --unit is given.

The --unit branch is a separate path that returns early, not another case threaded through the picture-export checks. None of --side, --size, --report, --find or --fit means anything for a report, so they are refused together in one message. --check and --json get the same refusal as with any export, and --last is refused as belonging to the window. I rely on cl.last having been filled earlier in the function, which I should confirm. The serial is read the way exportPath is: as bytes via ToBytes, then decoded as UTF-8, so a serial with accents survives the shell. A serial that is only whitespace is refused. The output must end in .pdf or .csv. The test is on the lowercased path, so REPORT.PDF passes, while the stored exportPath keeps the original bytes. The action is Export, and the unit field tells the caller which kind of export it is.

The order matters. The records block runs before the unit block, so --records with a picture export fails with the records message rather than falling through. Because the unit branch returns before the general --json rule, it repeats the json refusal itself.

Other places must follow. The CommandLine struct needs records and unit fields, and its usage comment needs the two new forms. Wherever Action::Export is dispatched, a non-empty unit has to choose the report writer and return exit status 6 when the serial is not recorded, as the help text promises. The window has to take cl.records for this run without saving it over the remembered setting. The help texts I write here are what users will read, so they must match that behaviour.

Tests should pin each refusal and its message. Cases to cover: --records or --unit given twice; --records empty or only spaces; a location ParseRecordsLocation rejects, such as one carrying a password; --records with --check, and with a plain --export. For --unit: without --export; with --json, --fit or --last; a blank serial; an output ending in .png. Tests should also cover the accepted forms: an uppercase .PDF, a non-ASCII serial arriving intact, and --records with --unit producing an Export action with both fields filled.